The per-phone balance history window still reads the settings model, the phone table and the INI file from process-wide globals. The neighbouring history and main windows are moving to an explicitly passed program state. This window has to follow, so that it works from the same state object its owner holds and can be built in isolation.

Right now TfrmHistoryPhone takes only a parent and a database file, and ShowHistoryPhone only a slot, the period arguments and a parent. FillInfo calls PhoneHumanInfo(slot) and UserPhone(slot), and FillChart reads SetupModel().General.cbMarkIfBalance and BalanceThreshold(slot). All of these reach into global state. The owning TfrmMain now owns a TProgramState and hands it to its other windows, and those helpers are presumably taking state parameters too. So this dialog has to receive the state as well.

I'll make the state the first constructor argument and keep a const reference member. The window only reads, so a const reference is enough, unlike TfrmHistory, which writes the INI. A forward declaration in the header keeps the include light. ShowHistoryPhone gains the same leading parameter. The slot range check still runs before anything indexes state_.IssaArray[slot], so an out-of-range slot never touches the array. I need to update every caller: the main window's historyRequested handler and probably TfrmHistory's phone buttons. A test should build the dialog from a locally constructed state and check that the header text and threshold line reflect that state, not any global.